Test helpers define their own copies of FindTool, which differ slightly: one accepts a name holding a slash and the other does not. Test code also assumes temporary files go in /tmp. One consistent tool lookup is wanted for all tests, and scratch files should follow $TMPDIR, including paths that contain blanks or quotes.

This file carries its own FindTool, declared in its header. It walks PATH plus /usr/sbin and /sbin, splits the list on ':' with a stringstream, skips empty entries and returns the first executable candidate. The process-helper file has a near twin that also returns the argument unchanged when it contains a slash and is executable. Two declarations of test::FindTool in the same namespace, each with a body, would collide in any binary that links both helpers. They also behave differently. I'm deleting this copy and keeping a single FindTool beside RunCommand, where tool lookup belongs.

This header then includes the run-command header so that callers still get test::FindTool. The other header does the same. Any caller that passes a full path now gets the more permissive behaviour, which is probably fine, but those callers still need a look. A test should pin down three cases: an empty PATH segment is skipped, a tool found only in /sbin is returned, and a name with a slash is returned only when it is executable.